The kill-test that interrupts the driver mid-operation reports trials, kill points and records lost. It says nothing about stray files that interrupted runs leave in the program folder, such as temporaries or half-written outputs. Those are not the database, its journal, the category file or a backup. I want the summary line to also report how many such partial files remain. The driver children should also stop depending on the host's runtime directory, so offscreen runs don't warn or write outside the test's own space.

Right now RunDriver starts the driver with the system environment plus ASAN_OPTIONS and QT_QPA_PLATFORM set to offscreen. It does not set XDG_RUNTIME_DIR. Under a CI user or a sandbox that variable may be unset or point somewhere unusable, and Qt probably complains or falls back on every launch. I'll give all driver processes one shared runtime directory, a function-static QTemporaryDir. It is created once, lives until the test process exits, and is removed after that. A fresh directory per run would mean creating and deleting it for every trial. Sharing one is fine because nothing in it matters to the test.

For the figures line I need a count of files in the folder that none of the known names explain. The known names are store::DatabaseFileName, that name with "-journal" appended, "class.dat", and anything matching the backup pattern "bak_*_.udb" checked with QDir::match. I'll list files including hidden ones, since temporaries often start with a dot, and count everything else. Journals and backups are expected after a kill, so they must not inflate the number. The count is only printed, not asserted. That keeps this observational until we decide whether leftovers are a failure.

Edge cases: the backup glob has to match the real backup naming. Whether the store writes backups exactly as bak_<something>_.udb still needs a check against the password-change code. If other legitimate files exist, such as a WAL file instead of a journal, they would be wrongly counted and the known list would need extending. The helper only looks at the top level, so subdirectories are ignored.